When PNG or JPEG encoding runs out of memory while writing its output, the encode fails as it should. Afterwards, though, the caught std::bad_alloc stays the current exception for good, because the library's error exit jumps straight out of the catch block. Out-of-memory should fail the encode cleanly, leave no exception current, and let later encodes work.

Today AppendToVector catches std::bad_alloc from the vector insert and calls png_error from inside the catch block. In the JPEG writer, InitDestination and GrowDestination do the same with ERREXIT1. Both exits are longjmp-style jumps. Jumping out of a handler skips the handler's end, so the runtime never ends the caught exception and std::current_exception() keeps returning it afterwards. The fix is to make sure no handler is active when the jump happens. I'll move each allocation into a small noexcept helper, TryAppend for PNG and TryResize for JPEG, that catches bad_alloc and returns false. The caller then raises the library error in ordinary code. Rethrowing or wrapping the error in a different way would not help, because the exit has to stay a jump so that no exception crosses the C frames.

The PNG test needs a pattern bitmap whose encoded size is above 4096 bytes. It places an allocation ceiling at that size, which is probably above the writer's own small allocations, and expects std::bad_alloc. After the ceiling is lifted it checks that std::current_exception() is null and that a fresh encode produces output. For JPEG I'll cover two cases: the failure on the first buffer, using a small bitmap, and the failure on growth, using a large bitmap whose output exceeds the 64 KiB initial buffer.